The Globals test only works on POSIX systems. It includes unistd.h, expects g_appDir to begin with '/', and checks the test binary with access(). It should build and pass on Windows too, where paths and executable names look different.

Right now the test checks that g_appDir is absolute by testing whether its first character is '/'. On Windows a real absolute path starts with a drive letter, so that check fails there. It also calls ::access with X_OK on g_appDir + "session_tests", and that needs unistd.h. On Windows the binary also carries an executable suffix. So I will ask the path type whether the path is absolute, using PathOf(g_appDir).is_absolute(), instead of looking at the first character. The trailing-slash check stays as it is.

The app probably joins paths with '/', so I also want the test to require that g_appDir contains no backslashes. That guards against native Windows separators leaking through. For the binary, I will check that the file exists with Platform::Exists and append TERRAX_EXECUTABLE_SUFFIX. Existence is weaker than an executable bit, but Windows has no X_OK to test. The includes change to the Platform header and the TestTempDir support header, which presumably provides PathOf. The other tests are being ported the same way.